With --v, the host preparation keeps full FP64 copies of A and B, and even reorders the A copy into row-major, just to build the reference. Nothing reads those copies afterwards. Only the FP64 reference result should remain after preparation. It must still be computed from A as given, before A is transposed, so verification stays correct without holding two extra matrices in memory.

Today the header declares three FP64 layouts, FA, FB and FC, with the comment that FA is row-major and FC ends as the reference. MatrixLayout carries FP64_col_major_2_row_major solely to turn FA into row-major. The existing test checks the shapes of MA and MB and that FA, read row-major, matches MA after A is transposed. That is a check on a scaffold, not on the result anyone uses. I plan to drop FA and FB and the row-major helper, and keep FC as the only --v output. The reference then has to be computed straight from the run's matrices while A is still untransposed. The ordering already described, build, fill, reference, then transpose, makes that possible. Any other users of FA, FB or the helper still need a look.

The test should pin down the outcome rather than the copies. After preparing with gemm_m 5, gemm_n 3 and gemm_k 4, MA is 4 by 5 and MB keeps 4 rows. Each FC(m, n) must equal alpha times the in-order fma sum of MA at k + 4m times MB at k + 4n, plus beta times MC at m + 5n. Reading MA as A^T proves the reference saw A before it was transposed. The comparison is exact, so the reference probably has to accumulate in the same order in double for EXPECT_EQ to hold.